Today the converter takes exactly one PNG per run. Frames or sprite sheets split across several files must be stitched by hand first. I want several PNGs of equal height converted as one picture placed left to right. Any file that cannot be joined should be named in the error.

In this header, decode_png turns one file's bytes into a Picture and throws InputError, and convert_picture works on that one Picture. I'll declare join_pictures here, taking the decoded pictures in order and returning one picture with the first on the left. Every later picture must match the first one's height and its palette state: all share the same palette, or none has one. I prefer joining before conversion over converting each file and merging the arrays. That way tiles, map, palette and bitmap all see one picture, and the rest of the pipeline stays unchanged.

The mismatch cases need a file index, not just a message, so join_pictures throws InputFileError. Decode and read failures get wrapped the same way, and the command line reports the file at that index. A single input must still behave as before. Tests should pin the culprit and the message for the wrong height, a different palette, mixed indexed and true colour, a non-PNG, and a missing file.